When tovak-dump is given a base's .BIN text file, whether plain, with --check or with --json, it should not read it as a spool. It should print one line on standard error telling the user to give the base's .DAT instead, and exit with code two. Reading a .BIN as a spool only misleads the user.

The dump tool treats any file it is not told otherwise about as something to walk entry by entry. A base's .BIN holds only texts, and those texts are reached through the headers in the .DAT. Handed a .BIN, the tool probably reads text bytes as headers and prints nonsense instead of refusing. I want it refused before any reading starts, in the same place as the other argument errors, with the usual "(tovak-dump --help tells how to use it)" tail and exit two. The match on the extension has to ignore case, because ".Bin" should count. The name in the message is the argument exactly as the user typed it, path included.

In the reader, the entry-end check I'm tightening, from a negative text_length to spool::PlausibleHeader, is a related guard. It probably also catches headers that are all zero. The tests should check the line exactly and the exit code for --check with a path, --json with a bare name, and a .BIN that comes second after a valid .DAT.